When the table is scaled up, the stop button's icon looks blocky and blurry. The picture is the built-in 32×32 bitmap stretched to the larger icon size. At any size other than 32 pixels, the icon should be drawn crisply at its real size. It should still look the same as the built-in bitmap, with the same shapes and colours, so the game keeps its familiar look. This matters on large windows and high-DPI screens, where the stop button is a prominent control and a stretched bitmap stands out.

The scaled-table test already checks that the stop button's icon size follows the scale and that the pixmap width matches the icon size times the device pixel ratio. It does not check what the pixels are. A stretched 32×32 bitmap passes it as easily as a properly drawn picture. The icon is built from the compressed `IDB_INTERRUPT` resource. Growing a bitmap cannot add detail, so at large scales the stop sign smears. The fix is a function that paints the stop picture at a requested pixel size. The button then uses that picture whenever its size is not exactly 32, and keeps the bitmap at 32. I will call the function `StopPicture`, in its own header.

Hand-drawn art can drift from the bitmap, so I want two tests. The first runs in the scaled test, and only when the pixmap width differs from 32. It converts the pixmap to ARGB32 premultiplied and compares it exactly with the drawn picture at that width. That proves the button shows freshly drawn art and not a scaled bitmap. The exact comparison only holds if the button and the test produce the same image format and the same drawing. The button code should probably cache or produce its picture in the same way, which still needs a look.

The second test loads the bitmap through `LoadCompressedBitmap`, so `Cmpint32.h` has to be included. It asserts the bitmap is 32×32. It then draws the picture ten times larger and samples the centre of each 10×10 cell. It sums the absolute RGB differences against the matching bitmap pixel. A pixel with a sum above 24 counts as different, and at most 8 of the 1024 pixels may differ. This allows for antialiasing at edges while still catching wrong shapes or colours. Alpha is not compared. It goes in its own anonymous namespace after the parameterised suite.